Saving a file whose name is at or near the filesystem's maximum name length fails with a "name too long" style error, even though the file itself can exist in that folder. Any name the folder accepts should be saveable. When a save or the final replacement step fails, callers should also be able to tell which file it was.

Today `Write` builds its scratch file next to the target as a dot, the target's name and a seven-character `.XXXXXX` suffix, then calls `mkstemp`. That adds several characters to the target's name, so a name that already fills the folder's name-length limit produces a scratch name over the limit, and `mkstemp` fails before anything is written. The cause is tying the scratch name's length to the target's. I could try truncating the target name to leave room, but that needs the limit per filesystem and still carries the hidden-file prefix. A fixed name like `.ruv-save-XXXXXX` has a constant, short length regardless of the target. `mkstemp` still gives uniqueness within the folder, and the dot keeps it hidden.

Separately, `why` says what went wrong but not for which path, and `Commit` walks several pending files. I set a `failed` member to the target on entry to `Write`, clear it only once the file is queued, and set it to `file.path` when a rename in `Commit` fails. Its declaration and any reporting caller probably need updating. Tests should pin a maximum-length name saving, and `failed` naming the right path on each failure.